A comma locale currently reads a point as a decimal separator too. A figure written for another locale is therefore taken silently: "1.500", meant as fifteen hundred, becomes one and a half. Each format should accept only its own separator and never treat the other as a decimal point. When a text fails only because of its separator, users should be told that, and told which separator to write, instead of getting a plain "not a number". The fuzz target has to hold the parser to these rules under both separators.

Today the fuzzer calls parseNumber under '.' and ','. For every text it accepts, it checks that the result is finite and that it matches what the C library reads once a comma is rewritten as a point. The header comment says '.' is always accepted when reading, so a comma format takes both separators. I am changing the parser so that only the format's separator is read. A new readNumber gives a double or a NumberError: NotANumber, or OtherSeparator when the text holds the other separator before any exponent and would read as a number if that separator were dropped or replaced. parseNumber stays as the cause-free form.

I keep parseNumber for callers that need no cause. The fuzzer should therefore drive both functions on the same text and require that they accept exactly the same texts and give bit-identical doubles. I compare with bit_cast so that signed zeros are checked too. The new rule can be checked without any oracle: an accepted text must not contain the other separator anywhere. A refusal with OtherSeparator must contain the other separator. I only check the necessary direction, because the exact condition, "reads as a number after removal or replacement", would mean re-implementing the parser inside the fuzzer. The comparison with strtod stays as it is. It is still valid, because an accepted text now contains only the given separator, so rewriting a comma as a point covers every case.

Elsewhere, the unit tests no longer expect "2.5" to be read under a comma and now check causes. The calculator maps OtherSeparator to a failure that carries the separator to use. Those tests should cover "1.500" and "1.5" under a comma and "1,500" under a point.